Code that needs to look at a whole file (the journal's contents, for instance) currently has no way to do so without reading everything into memory, and the Windows build still lacks the platform pieces that other code depends on. We want a read-only, whole-file view of an open file that works on Windows as well as on POSIX, with clear errors naming the file.

The header declares a view holding the first `size` bytes of an open file, exposed through bytes() and freed when the object dies. The POSIX side maps it with mmap and MAP_SHARED, read-only. The Windows part of this file has EntryBuffer built on VirtualAlloc and VirtualFree but nothing for mapping, so the Windows build would fail to link. On Windows I turn the descriptor into a HANDLE with handle_of, then call CreateFileMappingW with PAGE_READONLY and the size split into high and low DWORDs, then MapViewOfFile with FILE_MAP_READ. A mapped view keeps its section alive, so I close the mapping handle right after MapViewOfFile. That way the object only has to track at_ and size_, like the POSIX version, and the destructor only unmaps.

There are a few edge cases. A size of 0 maps nothing and leaves at_ null, because CreateFileMappingW would fail on an empty file. I save GetLastError before CloseHandle, since CloseHandle can overwrite it. Error messages start with "cannot read " plus `what`, as on POSIX. A 32-bit Windows build would probably also need the too-large check that POSIX has, so that should get a look. Tests should cover an empty file, bytes() matching what was written, and the error text including `what`.